Several tests hard-code the board's pixel geometry: the cell origin, the 40-pixel cell size, the reset button position and the slider knob position. Each test spells these numbers out a little differently. If the layout moves, each copy has to be found and fixed separately. The tests should share one description of the board layout so they stay in step.

The picture test checks that grid lines in Backpicture.png run through cell centers. It computes those centers as 45 + 40 * column and 40 + 40 * row. Other tests write the same geometry in different forms: 25 + 40 * column plus 20 for a center, 45 + 40 * (cell % 15) directly, and raw points such as {530, 646} for reset and {167, 637} for the slider. These all have to agree, and nothing ties them together. I will put the layout in one shared test-support header. It holds the board origin, the cell size and the column count, helpers for cell corners and centers, and the reset and slider coordinates. Each test then pulls its numbers from there.

For the picture test, I will write the line position as BoardLeft + CellSize / 2 + CellSize * column, and do the same for rows. This reproduces 45 and 40 only if BoardLeft is 25, BoardTop is 20 and CellSize is 40, so the header constants must match the old literals exactly. The existing pixel assertions then serve as the check that nothing moved. The 15-by-15 loop bounds and the 40-pixel slider drag offset in the walk stay as literals for now.